The app can open only a text library, a part-list DXF or a PreSrc file, and it has no way to improve a layout once parts are on the plates. Users want two menu commands. One should let them pick several drawing files at once and open them as a job. The other should run an optimiser over the current job that searches for a tighter packing, ends as a single undo step, and still leaves every part fitting. Both commands change the job, so the app must treat them as job-changing.

The command dispatcher in runMenuCommand handles each menu id by returning Effects. The open commands go through openRequest with a FileRequest and a LibraryFormat. menuCommandChangesJob lists the ids that alter the job, which probably lets the window lock or refresh around them. I am adding two ids, kOpenDrawings and kOptimise. Opening drawings goes through openRequest with FileRequest::OpenDrawings. I am reusing LibraryFormat::PartListFile for it rather than adding a new format, because the drawings are DXF outlines like a part list. The main window catches that action itself and shows a multi-file chooser, since the single-path FileRequest flow cannot carry several files.

Optimise does no work in the dispatcher. It only sets effects.openOptimiser, and only when state.job is not null, so with no job loaded the command does nothing. The search itself runs in a separate window driven by the run controller. I add both ids to menuCommandChangesJob so they are treated as job-changing, like the existing opens and layout commands.

RunRequest gains a fifth field, probably the list of drawing paths. Every aggregate initialiser spells it out as {}, and that includes layoutRun, openLibraryFile and the existing tests that build RunRequest directly. The window tests should pin down three things. The drawings dialog answer should open a job. The optimiser's Start should end as one undo step. After it runs, every part that overlaps the plate should still pass PartFits.